The test suites wipe real registry state when they clean up. SecretTest's teardown deletes the user's LASTKEYNAME setting under SOFTWARE\Norvane\TARVO-Pro, even if the user had a value there before the run. Tests should put that key back exactly as it was, and start each test without the setting.

Today SecretTest::TearDown destroys the main window and calls RegDeleteKeyValueA on LASTKEYNAME. A developer who runs the suite on their own machine loses whatever key name they last used. The cleanup also covers only that one value. Any other value or subkey the program writes under SOFTWARE\Norvane\TARVO-Pro stays behind and can leak into later tests. KeyDialogTest and the Wine version helpers have the same habit of deleting keys outright. So I want one shared helper in the test-files header that snapshots a whole key, with values and subkeys, when it is constructed. Its destructor deletes the tree and rewrites the snapshot, or leaves the key absent if it did not exist before.

In this fixture I make it a member declared before app. Members are built in declaration order, so the snapshot is taken before CVelvoxApp is constructed, and it is restored only after app and the dialogs are torn down. It is also restored after TearDown has run. A test should check that a key value present before the suite survives it. It should also confirm that the helper's destructor leaves no key behind when none existed at the start.